When an update fails without any particular slot failing, for example because the driver refuses the reload request, the end audit record gives only the exit code and offers no explanation. The end record should say why such an update failed, so that operators reading the audit trail can distinguish these failures from slot failures.

Right now format_audit_record writes the exit code for an End event, then the signal when there is one, along with whatever slot or module fields belong to it. audit_update_end has no means of receiving a cause. AuditRecord already has a reason field, but it is used only by refused records. I'll reuse that field for end records instead of adding a new one, and I'll update its comment to say it also covers a failure without a failed slot. audit_update_end gets a trailing reason parameter that defaults to empty, so existing callers still compile and emit the same line. The formatter writes "reason" right after "exit" and only when the reason is not empty, so successful runs and slot failures print the same as before.

The callers that fail without a failed slot still need to be checked. They should pass a named reason constant such as the reload-refused one. Tests should confirm three things: an end record with a reason contains reason= between exit and signal, an end record without a reason prints the same as it does today, and refused records are unaffected.